Two workbook shapes are far slower and heavier than they should be. When a file loader adds sheets one at a time, each new sheet rebuilds the formula context and copies every pooled string. Loading 255 sheets therefore costs work that grows with the square of the sheet count, when each sheet should only pay for itself. A column where every row holds the same formula, such as 65,536 copies of =SUM(A1:A65536), keeps a separate copy of that formula for each cell, so building and recalculating it uses far too much memory and time. Both should cost in proportion to what is actually added.

Today the engine holds an ixion::model_context. Whenever the book's sheet names differ from the context's, NamesChanged reports it and NewContext builds a fresh context. That means copying every string of the old pool into the new one by id, appending every sheet name, and reinstalling both name resolvers. A loader that appends sheets one by one hits this on every sheet. Each time it pays for all earlier sheets and the whole string pool, which is quadratic. Rebuild takes the same path when no Adjust result is pending.

The cure is to stop replacing the context just because the names changed. I'll use our own FormulaContext, which takes its row and column limits and a shared StringPool. Every context the engine creates, including the one Adjust prepares in Next, gets the same pool through a shared_ptr. String ids then stay valid across contexts without any copying. SyncNames compares the context's names with the book's names as a common prefix. If the context's whole list is a prefix of the book's, only the new sheets are appended. Any other difference, such as a rename, delete or reorder, replaces the list with SetSheetNames. No formula is touched in either case. The context object is changed in place, so the resolvers built on Cxt.get() stay valid and Install is only needed for a context Adjust prepared. The name check elsewhere, which built a throwaway model_context, moves to FormulaContext as well.

For the filled-down column, relative references are already stored as offsets. So identical formulas in every row produce byte-identical token lists, and they can share a single store. Parse will look the tokens up in a table keyed by content. The key covers each opcode and its payload: the value bytes, the string or error id, the addresses with their absolute flags, the range's all-rows and all-columns bits, the function-table entry's address, and a special symbol or a length-prefixed name for named expressions. Anything unexpected is not shared, and neither are arrays or any opcode outside the plain operator range. Those lists just get their own store. Keying values by raw bytes means 0.0 and -0.0 don't share, which costs nothing but a missed share. The table must not grow forever. Once it reaches a threshold, I drop entries whose reference count shows that only the table holds them. I then double the threshold against the survivors, with 4096 as a floor, so pruning stays amortised. Check still runs on every parse before the lookup, so checking doesn't depend on position. I still need to confirm that nothing mutates a stored token list in place, because a shared list makes such an edit leak into every cell that uses it.

Calculate's Tarjan pass kept state, index and low in three hash maps, so each step paid for several lookups. With tens of thousands of formulas reading one column, that cost shows. A single map of small nodes, reserved for the starting count, does one lookup where there were three. I copy the finished node before touching the parent, and a reference into an unordered_map survives inserts, so the existing logic carries over unchanged.

The dependency index also needs tall ranges filed per column instead of per 64-row block, or the 65,536 sums still cost an entry per block. OFFSET's first argument and CELL's reference become reference-only. Both of those changes sit in other files.

Tests should pin several things. Appending sheets keeps existing cross-sheet formulas correct. A rename in the middle still resolves. Identical formulas in different rows compute their own values. String-literal formulas keep their text across an Adjust. Pruning never drops a list still in use. The new benchmarks cover adding 255 chained sheets, building the column sums with their heap use, and editing one input under them.